Some OpenAI-compatible servers ignore the request to stream and send back one ordinary JSON chat completion instead of an event stream. The agent should handle this: a completion that carries text, whether as a plain string or as a list of text parts, should reach the asker like any streamed answer (one chunk, a completion event, a stored assistant message). A completion with no text, an upstream error object, or a cut-off body should give the asker a clear agent error and store nothing. Today such servers cannot be used reliably.

The upstream client probably expects only an event stream of data lines, and the existing tests cover streamed answers and upstream failures. A server that answers `stream: true` with one JSON document has no data lines to parse. The likely result is either an empty answer or an unhelpful failure, and neither tells the asker what went wrong. I want that body read as a whole completion and turned into the same events a stream would produce, with the answer arriving as a single chunk.

The key decision is how to tell the two kinds of body apart. The content type is a poor signal. Real servers send `application/json; charset=utf-8`, bare `application/json`, or no content type at all, and some put whitespace before the opening brace. So I plan to decide from the body: after skipping leading whitespace, a JSON object means a whole completion, and anything else stays on the streaming path. Checking headers alone would be simpler, but it would miss the server that sends no content type.

The completion needs careful reading. The text lives in `choices[0].message.content`, which may be a string or an array of parts. For the array form I plan to join the `text` of each `type: "text"` part, so `"Hello "` and `"again"` become `"Hello again"`. Several cases must become errors instead of an empty answer. A null content and an empty `choices` array should both report that the reply came back without any text. A top-level `error` object should surface its own message, such as "quota exceeded". A body that stops mid-object should say the reply could not be read. In every error case nothing is stored for the assistant, matching the existing rule that upstream failures become the agent error and store nothing.

Apart from the client's response handling, the rest should stay as it is. The agent already emits `ai_chunk_broadcast`, `ai_complete`, and the assistant `new_message` when streaming, so feeding it one chunk should produce the full answer shape unchanged. The error path should keep the existing sequence: `message_accepted`, the user message, pending, thinking, `error` with code `agent_error`, and idle.

The test runs a table of cases against the fake completions server, each written as a complete HTTP response with a `Content-Length` and the content type optional. Two cases succeed: a string content with the charset content type, and a list of text parts with no content type and leading spaces. For these I check that the event shape equals `kFullAnswer`, the chunk content and `full_response` both equal the answer, and the stored assistant message's first content item carries that text. Four cases fail: null content, no choices, an error object, and a truncated body. For each I check the exact event sequence, the `agent_error` code, and that the error text contains the expected phrase. Each case uses its own client id and a `SCOPED_TRACE`. At the end, the room history must list every user question plus only the answers that had text, in order.